The scope-format reader tests (LeCroy TRC, Tek ISF, Tek WFM) have drifted out of line with the project's formatter style. Some trailing comments are padded with extra spaces. Some `EXPECT_NE` calls are split across two lines even though they fit within the column limit. A few long lambda-plus-`.find` chains and builder chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces churn, which clutters unrelated reviews. The wanted outcome is that these test files match formatter output exactly, with no change to test behaviour.

Right now the TRC test has the `TrcSpec` comments on `words` and `blockHeader` padded out to a shared column. The formatter aligns only consecutive trailing comments, and these two are isolated, so it wants a single space before each. The `WAVE_ARRAY_COUNT: 0` assertion is broken onto a second line even though the whole `EXPECT_NE` fits on one. The `COMM_TYPE: 2` assertion puts the lambda on one line and `.find(...)` on a continuation. The formatter instead opens the lambda body onto its own line and chains `.find` after the closing brace. The Tek files show the same pattern. In the WFM test, `precharge` is padded to line up with `postcharge`, but the two are not adjacent because `points` sits between them. In the ISF test, a put-chain is crammed onto two lines, and the formatter wants one call per line.

I could add format-off guards or loosen the column limit, but both would hide the drift instead of fixing it. Whitespace-only edits that match the formatter's output are the smallest change. They also make later formatter runs a no-op.

Nothing semantic may move. Every literal stays byte-identical, including the Russian message fragments such as "короче шаблона" and "отсчёты не int8 (0) и не int16 (1) (смещение 0x20)". The same holds for the patched offsets and values and for the `std::string("\x02\x00", 2)` constructions with their explicit lengths. The edge case worth watching is re-wrapping a lambda body. I have to make sure the statement inside is unchanged and the `.find` still applies to `refusal(...)`'s result. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged. A formatter check on these files should then report no differences.